The benchmark harness no longer builds against the program's newest save interface. That interface takes the columns that were read directly rather than by pointer, and may return something other than a plain bool. The harness should build against this newest save as well as the older ones, so every version is counted the same way.

SaveSet chooses between two forms of SAVESET using a requires-expression. The first form accepts name, read.RECORDS and cols, and the call then also passes &read.COLUMNS as a fourth argument. The fallback is the older SAVESET(name, cols). The newer interface takes read.COLUMNS by value or reference instead of by pointer. Against that interface, the probe with three arguments may or may not succeed, and if it does, the call with a pointer would fail to compile. So the current dispatch cannot handle it.

I plan to put a new first branch in front. It probes SAVESET(name, read.RECORDS, cols, read.COLUMNS) directly and wraps the result in bool(...), because the new return type may only convert to bool explicitly. The existing pointer branch and the cols-only branch stay as they are, in that order. This way an interface that accepts both forms picks the newest one.

One edge case: an overload set that takes the pointer might also bind read.COLUMNS through some implicit conversion. I should check the real signatures for that. I also need to update the header comment to list the pointer form as an earlier interface. A test should build the harness against each of the three SAVESET shapes and confirm they all return the same success value.